Reading large OBJ files leaves one of the two reader threads idle for much of the parse. The file is cut into two fixed halves at the line break nearest the middle. Vertex lines parse several times slower than face lines, and they usually sit together at the front, so the thread on the first half works long after the other has finished. Every read also allocates its working lists from scratch. When meshes load one after another, that fresh memory costs noticeable kernel time. Large files should load faster, with both threads kept busy and repeated loads cheaper.

Today ObjReader::Read keeps two Chunk objects on the stack. For files of at least kSplitSize whole-line bytes on a machine with more than one hardware thread, it finds the line break after the midpoint and gives each half to one side of SideBySide. The second range also parses the copied tail line. The second chunk's position, normal and texCoord lists are then appended to the first. Corners are written by two threads, with the second chunk's corners placed after all.cornerCount, and a memmove closes any gap left when faces are dropped. Equal byte halves are not equal work. Vertex-heavy text at the front makes the first half slow, so the second thread finishes early and waits.

I want to cut the file into many smaller blocks, about wholeLines / kBlockSize of them and at most kMaxBlocks. Each inner bound comes from memchr for '\n' starting at an even target, and the target is clamped so bounds never go backwards. If no break is found, the bound becomes end. That can leave empty blocks, and those parse to nothing. Two threads pull block indices from an atomic counter, which balances the load without guessing where the vertices are. I considered a real thread pool or hardware_concurrency() threads. I stay with two threads, because the rest of the code assumes two and the gain comes from balance, not width. SideBySide turns into OnTwoThreads, which runs the same work on both threads. If no thread can be created it runs the work on the calling thread alone, and the counter still hands out every block. ParseRange gets a `last` flag so only the final block parses the tail line.

Joining becomes a loop over the blocks. It ORs badFace and noMemory together, sums cornerCount and shortLines, and appends each later block's vertex lists to chunks[0] in file order, because index numbering runs across the whole file. After the first failure the appends stop. For writing corners I split the blocks into two runs of about equal corner count. The first run covers the blocks whose running total stays within half. The second run is written at firstPlanned, which is the first run's planned total. The memmove then uses firstPlanned instead of all.cornerCount. If the split reaches blockCount, everything goes on one thread.

Up to kMaxBlocks (24) chunks per read make allocation cost worse, so I keep one Scratch of kMaxBlocks chunks in a mutex-guarded spare. A lease takes it and clears each chunk with a new Chunk::Clear that keeps capacity. On release it returns the scratch only if the total from CapacityBytes is within kKeptScratchBytes and no spare is already stored. Concurrent reads just allocate their own. If allocating the Scratch fails, Read logs a no-memory error. The corner block is now allocated without clearing through LargeBlock::AllocateUncleared, since every corner is written before it is read. That depends on MeshData::Allocate(0) and on the blockBytes and vertices fields being set by hand, and I still need to check both against MeshData::Free.

Edge cases: blockCount equal to 1 for small files or single-core machines. Files at least kSplitSize but just under two kBlockSize each still give several blocks. A last block that is empty must still parse the tail. Faces can be left out in the first run, and they can also be left out only in the second. A stale badFace or count carried over from the previous read must never survive Clear.

Tests should check that the output is identical to a single-threaded read on a large file with vertex lines first and faces after. They should cover a file with no trailing newline and a file with a bad face in a late block. They should count the shortLines warning across blocks and check that dropped faces in several blocks compact correctly. Two reads in a row, with the second smaller, must not leak any of the first read's data.